Three test and tool programs each define their own near-identical host frame window class, differing only in the window size: FrameWindow at 1024×1024, HostFrame at 640×480, RootFrame at 420×360. I want one shared frame window whose size is set where it is used, so the copies stop drifting apart.

This header declares writePng and also defines FrameWindow, a ZWindow whose fillCreateParams sets the overlapped-visible style and a fixed 1024×1024 size, and whose destructor calls destroy. The editor test has the same class as HostFrame at 640×480, and the X11 test has it as RootFrame at 420×360. The only difference is cx and cy, so I am pulling the class into its own header, frame_window.h, and giving it a width and height. This header then just includes it, so code that includes this header and uses FrameWindow keeps compiling. The two test fixtures declare members such as host{640, 480} and frame{420, 360}.

Passing the size to the constructor beats subclassing per size, since subclassing only brings the duplication back. Whatever in this header's users creates a FrameWindow with no arguments still has to get the old 1024×1024. I will either give the constructor those as defaults or change that site, and the call sites need a look. The style flags and the destroy call in the destructor must not change. A test should check that the window opens at the requested size.